Today every call to the Firebird server (attach, start, prepare, execute, fetch, commit, rollback, detach) blocks the calling thread for as long as the client library waits. A hung or very slow server freezes the application with no way to react, cancel, or keep a UI responsive. I want the caller to stay in control during long waits: it should be able to notice a request to stop, ask the server to cancel, and drop the connection if the server does not comply. I also want a bounded connect timeout. After an abandoned commit, I want to be able to find out whether the row actually landed.

Right now Database, Transaction and Query call the Firebird interfaces directly on whatever thread uses them. Nothing stands between the caller and a server call that never returns. Database keeps the attachment in att_, the open transactions in transactions_, and the parameter lines in params_. It has no notion of a worker thread or a timeout, and no cancel path. Query reads rows into outBuf_, which is a plain vector owned by the query.

The need is a way to wait without blocking. I'll let the user set a WaitHandler, a function taking the elapsed milliseconds and returning bool. When it is set, every call that may block goes through one private Database::call, which runs the job on a per-connection Worker while the caller polls the handler about every 100 ms. When no handler is set, call runs the job inline, so existing users see no change. I prefer this to letting callers supply their own threads, because the cancel and give-up logic has to know about the attachment and its statements. The worker is held in a shared_ptr so it can outlive a give-up.

If the handler returns false, I ask the server to cancel, and the call then fails with kIscCancelled while the connection stays usable. If the call still hasn't returned after cancelGraceMs (5000 by default), I give up. The link is cut without waiting, every transaction and statement is dropped through a new drop(bool release) on Transaction and Query, and the call raises ConnectionGivenUp. After that, checkUsable makes every call throw until close(). The hard case is memory. The worker may still be inside fetch after the caller has moved on, so anything the job writes must be held by value or shared. That is why outBuf_ becomes a shared_ptr to a vector. Query also needs Transaction as a friend so a transaction can drop its queries. An attach that is refused is given up at once, since there is nothing on the server to cancel.

A give-up leaves the commit's outcome unknown, so I'll add a free probeRow function. It opens a new connection with the same name and params (so I expose params()) and runs a select within a total timeout, giving the server 1 s more to cancel. If the old attachment id is known, it treats a missing row as final only once MON$ATTACHMENT_ID no longer lists that connection, and it polls every 100 ms until then. For that reason, open() fetches attachmentId_ when a handler is set. That costs one extra round trip, so it is done only then. The result is optional<bool>, with a reason in *why. setConnectTimeout maps to isc_dpb_connect_timeout, and 0 keeps the library's default.

Outside this header, the implementation needs to route every server call through call(), and probably add the new error codes to the error layer. The existing methods that touch att_ or cursors will need a look so each one calls checkUsable first. The handler must be set or cleared only between calls, and I'll document that.

Tests should pin down several things. With no handler, behaviour stays exactly as before. With a handler, it is called repeatedly during a slow statement. Returning false yields kIscCancelled and the connection keeps working afterwards. A server that ignores the cancel leads to ConnectionGivenUp after the grace period, and every later call fails until close() and open() connect again. probeRow should return true, false, or nothing correctly, including the case where the old attachment is still alive.